When a load test is split into segments run on several machines, each machine writes its own JSON result, and today there is no way to combine them into one report. Users want to pass the CLI's merge option a list of segment result files or a directory holding them and get one combined result with logs, JSON, CSV and HTML output. Feeding back an already merged result should be refused with a clear message.

Right now `readsegmentfile` checks the format version and then requires both `segment` and `started_epoch_ms`, saying the file came from an older pressbolt-cli if either is missing. Once the merge path writes its JSON through `jsonreport`, the merged document carries `segment` and `started_epoch_ms` too, plus `merged_segments` when `mergedsegments` is above zero. So a merged file would pass that check and be counted as one more segment. I reject any document that has `merged_segments` before the segment-data check and name it as a merged result, not the result of one segment. Looking for that key is simpler than trying to infer "merged" from the segment numbers.

The merge command also needs to turn each argument into files. I add `resultfiles`. A path that is not a directory must be readable and is taken as given. A directory is listed for regular `.json` files only, with no recursion, and the listing is sorted so the read order does not depend on the filesystem. An `except` path is skipped using `fs::equivalent`, so the output JSON being written into that same directory is not read back in. A failed listing and an empty directory are both errors. Tests should pin down the merged-result rejection, the sorted listing, the skipped except file, and the error for an empty directory. The caller that passes `except` still needs a look.